The Win32 GUI smoke test, which runs under Wine with a virtual X server, currently stops near the end to raise each tool window in turn and get a screenshot of it. For each capture it asks the wrapper script for a bitmap, waits for the answer, and counts the distinct colours. This ties the test to a file handshake with gui_smoke_wine.sh and to stacking-order behaviour without a window manager, and it adds waiting time for every window. The screenshot checks should go. The test should keep exercising the launcher, the tool windows, the about box, the gallery and the saving of settings as it does today.

Right now the smoke test's step list contains seven capture steps, one each for the gallery, search, detail, box, editor, paracheck and launcher windows, and each one calls CaptureInTurn. That function runs across several timer ticks using a static tick counter. On tick 1 it raises the window with Raise, which calls SetWindowPos to HWND_TOP and then SetForegroundWindow. On tick 2 it writes a "capture-<name>.request" file containing the screen rectangle. After that it polls for a ".done" file, and while the file is missing and the tick count is below GIVE_UP (40) it goes back a step through RepeatThisStep. At the end it opens "smoke-<name>.bmp", counts the distinct 24-bit colours, and checks that the count is greater than MIN_COLOURS.

The trouble is that this is the only part of the file that relies on something outside the process: the script has to watch for request files, grab the screen, and write the BMP along with the marker file. The check itself is also weak. More than four colours only shows that something was painted in that rectangle, and with no window manager the stacking order decides what the screen grab actually contains. The other steps already check what the controls hold through the real Win32 windows (text, clipboard, fit beside the scroll bar), and those checks say more about correctness than a colour count can. So I'll take out the capture machinery completely and not try to patch it.

I also considered keeping the captures and loosening the threshold, or putting the window's own rendering into an offscreen bitmap so the script isn't needed. The offscreen route could still work, but it would be a new kind of check, not a simplification. Loosening the threshold would leave the handshake and the waiting in place. Plain removal is the option that takes the dependency away.

The removal reaches several places. RequestCapture, CaptureDone, ColoursOfCapture, Raise, CaptureInTurn and RepeatThisStep are only used by the capture path, so they all go, and so does the MIN_COLOURS constant. After that the includes for <cstring>, <fstream>, <iterator> and <set> have nothing left to serve: memcpy, ofstream/ifstream, istreambuf_iterator and std::set only appear in that code. <filesystem> can't be dropped blindly, because CaptureDone used std::filesystem::exists. The rest of the file will probably still need it for the settings check, so I'll keep it and let the compiler tell me otherwise. The global folder string is still used by other steps, I expect for the settings path, so it stays. The file's header comment says each window is captured from the screen, so I'll rewrite it to describe only what the test still does.

There are ordering details to watch. The capture steps sat between the IV-candidate fit check and the step that calls CheckLongestTexts and destroys the gallery. Once they're gone, the fit check's step leads directly into that one. Nothing in the capture code changed state apart from z-order and foreground, so later steps shouldn't depend on it. Still, Raise made each window the foreground window, and I should check that the steps which follow, the Escape handling and the minimise/restore, don't rely on the launcher being in front because of the last capture. They probably set focus themselves, but I'll check. RunNextStep's logic that stops the timer doesn't change.

The gui_smoke_wine.sh script, which answered the capture requests, will now have a loop or watcher that never triggers. It has to be simplified in the same change so it doesn't wait on files that will never appear. After that, the test should show that the whole step sequence runs to completion with no external help, that the failure count stays zero on a clean run, and that the remaining checks (the windows opening, Escape hiding one, minimise and restore, the about box, settings written on close) behave as before.